Screen readers announce the preview price labels in the orders window by their fixed caption instead of the price they show. The caption therefore hides the figure the user actually needs to hear. A label that displays a value should be read by that value, with the caption kept as supporting description.

Right now previewLabel gives each QLabel the caption it receives as its accessible name. In Qt an explicit accessible name overrides the label's text, so assistive tools speak only the caption, for example the field's title, and never the price the label displays. The same pattern shows up across the client: status labels, warning labels and value rows all set a fixed accessible name on a label whose text carries the real information.

I'll move the caption to setAccessibleDescription. The label's text then becomes its name again, and the caption stays available as context. I won't drop the caption entirely, because the preview labels have no buddy caption to give context. I'm also reordering the includes so workstation/money.h follows the client headers. A test should confirm the accessible name tracks the displayed price after it updates and the description equals the caption. Callers of previewLabel probably need no change.